For a second-kind token, ZIRGetCertInfo ignores the two person fields. It never reads the token's person data, even though that token kind can now be built on Linux. The function should read this data when the token is of that kind. The signature stays as it is, so the values still never reach the caller.

Right now ZIRGetCertInfo takes personField1 and personField2 by value and just voids them. Within the Boundary lambda it guards kToken, fetches the cert data and parses the X509. Nothing fills the person fields. That was acceptable while the second token kind could not be built: MakeToken returned null for kSecondKindVidPid. Now MakeToken falls back to constructing a SheUKey for that VID&PID. So the token behind kToken can be a SheUKey, and it carries person information that ought to be read.

My plan is to dynamic_pointer_cast the guarded token to SheUKey. If getPersonInfo returns something, I copy personCode and organizationCode into the by-value parameters. SKF tokens fail the cast and run the same path as before. A missing person record leaves both fields as the caller passed them, and it must not fail the call. The cast keeps this to one spot and leaves UsbKey alone. I need the SheUKey include. A test with a soft second-kind token should check that the cert info still comes back and that the call succeeds without person data.